The calls benchmark waits for call status changes by waking every 200 microseconds to ask the engine for events, and it does this for as long as each wait lasts. On a machine that also runs the proxy and the far end, that busy waiting takes CPU time from them and skews the figures being measured. The benchmark should sleep until the engine actually has something to report, the way a real program would. It should still give up when the timeout for a status runs out.

Right now Pump loops while Clock::now() is before the deadline. Each pass it calls ProcessEvents, scans g_statuses for the id and status pair, and then sleeps for 200us. The engine is started with Init(nullptr), so it has no notify callback and polling is the only way to learn of events. Wake-ups spaced that tightly cost a great deal while the engine's calls are being placed. Since the proxy and the far end share the CPUs with both callers, the benchmark ends up disturbing what it is trying to measure.

Init takes a callback that the engine calls when events are queued. That is how a real program is expected to use it. I'll create a non-blocking, close-on-exec eventfd and pass a small OnEventsQueued function that writes 1 to it. Pump then blocks in poll on that fd for the time left, and when it wakes it reads the counter to clear it. I'm using an eventfd rather than a condition variable because poll gives me the timeout for free, and write is cheap and safe to call from whatever thread the engine uses. If eventfd fails, I'll report it the same way as an Init failure.

Ordering matters here. Pump processes events and checks statuses first, then works out the time left, and only then polls. A status that is already queued is therefore never missed. Rounding the remaining time up to whole milliseconds with ceil means a sub-millisecond remainder turns into a 1 ms wait instead of a zero timeout, which would spin. When nothing is left, Pump returns false. Spurious or merged wake-ups only cause one extra pass through the loop. The benchmark's results should look the same, with much lower idle CPU use while calls are being placed.